The plugin needs an Auto Gain option that matches the output's loudness to the input's, so that turning the saturation up doesn't simply sound louder and fool the ear. That requires loudness meters with K-weighting running on both signals every block. Their filtering should be as fast as the rest of the signal path on every supported CPU, and should give the same results bit for bit on each.

Today the SignalKernels table holds the signal path's inner loops: the crossover split, the packed feedback loops and band finish, the wide feedback steps, the output groups and the half-band kernels. Each body is written once over its lane type, and each instruction set's kernel file instantiates all of them. A stage picks its table once, when told the instruction set. The new loudness matching has to K-weight the signals and sum squared samples per lane. Writing that as scalar code in the meter class would leave it outside this scheme. It would be slower, and it could drift from the per-set bit-exact guarantee. So I'm adding one more entry, weighLoudness, which takes the KWeightingLanes state, a start and a sample count, and adds each lane's weighted squares to its sum.

The body goes in a kernel-only header, which the kernel files include, and the comment's list of such headers has to name it. The kernel table builds the entry over a double vector as wide as Lanes. Double matters because the summed squares and the high-Q shelf need the precision. The table's initializer order has to match the new field's position, just before halfBand. The engine passes the instruction set down to loudnessMatch. A test should check that every set's weighLoudness produces identical sums for the same input, including block starts that aren't zero.